The track assistant overlay's screenshot test renders as soon as a proposal exists. The listen button that was just clicked may still be drawn pressed, so the reference picture can vary from run to run. The test also never checks that the longest role name in the legend, "Ziel Drums (Summe/Loop)", is shown whole. It should wait for a settled button and add a picture for the drum-bus role.

Right now ScreenshotWithAProposal plays bass and asserts hasProposal. Then it calls screenshots::render on the overlay and compares the result with "track_assistant_overlay". A clicked button stays drawn pressed until its own timer releases it. If that timer hasn't fired yet, the render catches the pressed look and the comparison flakes. I'll make the render a small lambda that first dispatches messages until overlay.listenButton reports juce::Button::buttonNormal, then renders. dispatchUntil probably comes from DisplayTestSupport.h, which the mix panel test file also starts including, so I add that include. I prefer waiting on the real state over a fixed delay, because a delay is either too slow or still racy.

For the legend, I pick roleDrumBus in overlay.roleChoice.combo and call refreshProposal. I assert that proposal.hasTarget holds, so the picture really shows a target. Then I compare against a new "track_assistant_overlay_drums" reference, which still needs to be recorded. That picture is what pins the long name being drawn without truncation.